The sources in the batch frequency tool, and in the related dialog, tests and benchmark, no longer match the project's formatting rules. Several lines run past the allowed width, and some short function bodies sit on one line where the style now wants them broken out. The code should be reformatted so it passes the formatter check cleanly. Nothing the program does may change: no logic, messages or output. Diffs stay readable and formatting noise stays out of later reviews.

In this file, `printError` and `bytesOf` are written as one-line bodies. The `path` lambda inside `writeResults` is a single long line, and the first line of the `writeFrequencyReport` call also runs past the width limit. In `runFrequency`, the guard for the optional noise choice (`options.noise && !ranCleanly(...)`) keeps its `return 1;` on the same line and runs past the width limit. None of this is wrong as behaviour. It is out of step with the formatting the project now expects. That expectation is a narrower column limit and no short function bodies on a single line, probably because the formatter's style settings were tightened.

I'll let the formatter rewrite everything rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches the frequency-entry dialog, the test helpers and window tests, the benchmark and the window builder, so I run it over the whole tree at once.

One reordering is not just whitespace. In the benchmark, `<sys/resource.h>` moves into its own block ahead of the Qt includes. I need to check that it still compiles, and that nothing relied on the old include order. In this file, the unbraced `if` gains a line break before `return 1;`. That does not change its meaning, but I should confirm no later statement was meant to fall under it. String literals such as "kovia-batch frecuencia: %s\n" and "TIPOS DE RUIDO" must come through byte for byte, accents included.

No new tests are needed. The existing batch and window tests should pass unchanged, and running the formatter check afterwards should report nothing left to fix.